A caller that already holds a drawing open has no way to load it. Today a drawing can only be loaded by path, so the file is opened a second time. Loading should work from the open file, with the path used only to name it for the title and the Geometry File.

Right now ReadDrawingFile takes only a path and reads the text through files::ReadRegularFile, so reading is tied to opening by name. Anyone holding a descriptor would have to close it and reopen by path. That repeats work and could read a different file if the path changed in between. I will split the function. The path form will open the file with files::OpenRegularFile for reading and return an empty DrawingLoad on failure, then hand off to a new ReadOpenDrawing that takes a files::Descriptor plus the path. The path is still needed to name the drawing and to derive the ".dat" Geometry File name. Keeping a single parsing body avoids having two copies drift apart. Making the path overload call the descriptor overload keeps its behaviour for callers.

The read moves to files::ReadOpenFile inside the existing try, so a failed read returns an empty load the same way a parse failure does. The header needs files/descriptor.h. I should check that ReadOpenFile reads from the start of the file and also returns nothing when the file cannot be read, as the old comment promises. Tests should pin that the path and descriptor forms give the same result on a good drawing. They should also check that an unreadable file, a non-drawing, and a drawing with no line each give an empty load through both forms.